Two gaps in wildcard search need closing. A dictionary line written in half-width kana with a separate voicing mark, such as ｶﾞﾑ, should be found by a typed ｶﾞﾑ or ガム, exactly as a full-width ガム line is. Small kana and Latin letters should fold the way a typed grid letter does. Separately, callers that only want counts, such as a pattern file run through the command line, should not have to build the whole word list. A count-only search must still report the same count, overflow state and copy-all length as a full listing, including at the 32,000-word overflow boundary.

The existing tests already show that a typed pattern folds half-width kana: ｱ?ﾎﾟ* normalises to ア？ポ＊, so the pattern side probably joins a semi-voiced mark already. What matters is that the pattern and the dictionary end up as the same letters. A dictionary line ｶﾞﾑ has to become ガム, and パーティー has to become パーテイー with the small ィ folded. Otherwise a typed word that normalises correctly can still miss a dictionary word that was folded differently. The test for this builds a small database holding ガム, ｶﾞﾑ, パーティー and abc. It checks that a search for ｶﾞﾑ returns ガム twice, that ﾊﾟｰﾃｨｰ returns パーテイー, and that abc returns ＡＢＣ. It also checks the pattern side directly: ｶﾞﾑ normalises to ガム, and ﾊﾟ?ｧ* normalises to パ？ア＊, with the small ｧ folded to ア. The joining itself belongs in the dictionary reader. That code lives elsewhere, and its own test has to confirm that code page 932, UTF-8 and text input all give the same words.

For counting, RunWildcardSearch currently fills out.words whenever the search does not overflow. A command-line run over a pattern file only prints a count per line, so gathering up to 32,000 strings per pattern is wasted work. I would rather add a result mode as an extra argument than write a separate counting function. Both engines and the overflow logic then stay on one path, so found, overflow and copyAllLength cannot drift apart between modes. The differential helper can then compare the count-only outcome from each engine against the reference listing.

The boundary is the delicate part. With exactly 32,000 three-letter words, the pattern ？？？ must not overflow in either mode. It must report found as 32,000, show the info text "32,000 件のワードが見つかりました。", and give copyAllLength as 32000 × 5. out.words must hold 32,000 entries in listing mode and none in count-only mode. After ンンン is added, a count-only search must report overflow with found capped at 32,000 and copyAllLength at 32000 × 5. That is what a listing would have reached before it stopped. The listing mode keeps its current behaviour of flagging overflow and returning no words.

An indexed engine could shortcut a count and overshoot, or stop at a different point, depending on the pattern's shape. So I check three shapes: a fixed-length ？？？, a bare ＊, and a mixed ？？＊. I run each under both SearchEngine::Indexed and SearchEngine::Reference.

The command-line searchOne has to take the result mode. Pattern-file lines and the count option should ask for counts only, and normal runs should keep listing words. None of this changes what a user sees, only how much work is done to get there.